The allocation-failure tests show that changes made from inside a routing cope when memory runs out. They do not yet cover destinations whose destructors change the router. Such a destructor runs when remove_destination, clear, set_default or remove_default destroys it, or when a routing that removed it ends. It may add destinations, set a default, route an element or remove one. We need evidence that, with allocations failing, the destroying call still goes through. Changes that find memory should stay, and failed ones should leave the router as it was. Every destination should be destroyed exactly once, and nothing should leak. This must hold for both router kinds.

Today `fail_each_allocation` runs an attempt for n = 1, 2, … and fails the nth allocation each time. It stops at the first attempt whose failure made nothing throw, and after each attempt it checks that nothing the attempt allocated is left. `removal_while_routing_needs_no_memory` already shows that a removal during a routing does without memory. Nothing, though, drives a destructor's changes through failing allocations. Those changes happen while the router is in the middle of its own removal, clear, default swap or end-of-routing cleanup, which is exactly where a failed allocation could leave it half-changed or destroy something twice.

I want one destination type whose destructor makes a fixed series of changes under the armed guard. First it adds a high-priority destination, then it sets a new default. Next it routes an element for which an urgent-priority remover removes a low-priority victim, so that removal needs memory while the router is busy. Finally it adds a low-priority destination. Each add or set goes through a small helper that catches `std::bad_alloc` and records whether the change was made, because a destructor must not throw. The destructor also records how many times it ran and whether it reached the allocation chosen to fail. That last flag is what the attempt returns, so I need to reword the comment on `fail_each_allocation` to "made that many allocations" rather than "something threw".

I also want a second mode that fails every allocation from the nth on, not just the nth. Failing only one allocation tests recovery, since later changes find memory again. Failing all later ones tests real exhaustion, where no later change can succeed. The guard probably needs the extra flag for this, and I should check that it supports it.

There are five destroying calls. For set_default and remove_default the subject has to be the default. For the other three it is a normal destination at high priority and a probe is the default. For the end-of-routing case the remover removes the subject when element 7 is routed, so the destructor runs as that routing winds down.

Expectations are built from what the call leaves behind, before the destructor acts. Clear empties the destinations and the default. Set_default installs the new default. Remove_default leaves no default. The victim is then dropped, because whatever memory there was it is gone once the call returns, and the probe's record of destructions must show the victim's id exactly once. On top of that I apply whichever destructor changes were made. Then I check `size`, `has_default`, and the visit order of a fresh routing. That order comes from `model_sorted` for `ordered_router` and from `model_push_heap` for the heap-ordered `router`, with the default appended.

After the router is gone, `live` must be zero and the sorted destruction list must have no adjacent duplicates. I reserve the tally's vectors up front, probably so that logging does not itself allocate while the guard is armed. I also require that the completing n exceeds 3, so the sweep really met several failures inside the destructor. Both router types run the whole matrix. The model used by the random test is also learning about destructor actions elsewhere, but it does not fail allocations point by point, so a dedicated sweep is still the right tool here.